The operator has no way to take back the last scanned item's rows when a label was scanned by mistake. They should be able to remove that item's rows from the list. The removal should be recorded in the journal, and the recent scans should show it as "Taken back: <program, fields>", so it stays visible what was undone.

The station is getting a take-back action. Whenever it goes on to remove the rows, even if the removal fails, it records a new ItemTakenBack station event whose detail starts with the program and the field words, for example "PANEL.CNC, field 3 (S)". The words for entries live in a table in eventWords, which maps each station event to its phrase. isRecentScan currently lets through only non-event entries and list clears that removed rows. A take-back entry would therefore get no words and never appear among the recent scans. It needs the phrase "Taken back", and isRecentScan has to let it through whatever its row count.

In the words test, the case to pin down is an ItemTakenBack entry with 1 row and that detail. It should read "Taken back: PANEL.CNC, field 3 (S)" and count as a recent scan. I put it next to the list-cleared cases, which already check both the words and the recent-scan flag, so one data row covers both. The existing cases keep pinning the contrast that an empty clear stays hidden.